The rule for whether an address is sendable is duplicated today. A loose SMTP-looks-like check sits on the address resolver, and separate helpers sit in the composer. The organizer check for appointments should use the same single, parsed notion of a valid address that the rest of the mail model uses. That way organizers, attendees and written headers all agree on what counts as an address.

Right now ReadAppointmentContent only sets content.organizer when the appointment has attendees and the resolved sender passes AddressResolver::HasSmtpAddress. That static helper just wraps LooksLikeSmtpAddress on the raw address string. The composer asks the same question through a different path, so a sender might be accepted as an organizer here and then written differently as a header. Meeting attendees and the meeting-response attendee in MeetingCalendar carry the same duplicate check. The mail types are also moving into the model: MailAddress becomes Mailbox, with an addrSpec() that parses the address into an optional AddrSpec. I'll drop HasSmtpAddress completely rather than re-implementing it on top of AddrSpec. Keeping the wrapper would leave two entry points for one rule.

In this file, the organizer check becomes sender->mailbox().addrSpec() evaluated as a boolean. The include of AppointmentRecurrence.h is probably needed here directly now, because the libical header switches to model/Recurrence.h and no longer pulls it in. Edge cases include a trimmed address that parses and an X.500 or empty address that doesn't. A test should pin down that a non-SMTP sender leaves organizer empty and a valid SMTP sender sets it.